The payment dialog describes a payment separately for E-gold and for Liberty Reserve. The preview and receipt pages are filled by near-identical pairs of routines that differ only in which panel they read and a few words. A fix to one system's text is easily missed in the other. The mass-payment table is built row by row from item widgets, and the dialog keeps its own copy of the table's data beside it. I want each page described once for both systems, and the mass table to own its data. The on-screen wording and the delete-a-row behaviour must stay as they are. The names the tests rely on must also stay: LRMassList, DeleteTransaction, eLRMass and lLRMassInfo.

Today ShowEgoldPreview and ShowLRPreview each set the same labels: from, pay to, notice, amount, memo and merchant. One reads the e-prefixed fields and the other reads the eLR-prefixed ones. ShowEgoldReceipt and ShowLRReceipt repeat the pattern. The real differences are small. E-gold's amount reads "amount units of metal", while LR's reads "amount of currency". LR's from line gets a note when the anonymous box is checked. LR's receipt adds the fee and says "Transaction number" instead of "Batch number". The preview notice shows only for E-gold's first time, and LR hides it.

So I will use one preview routine and one receipt routine that read whichever panel matches the source type. Two pieces still vary with the system. The amount wording goes into a single helper. The from-line note is passed in by the caller: LR's " (will hidden from recipient)" in the preview, and an empty string for E-gold. The receipt checks the source type itself for the batch label, the fee and the hidden note. The hidden note only applies when the source is not E-gold and the anonymous box is checked. I keep every string exactly as it is, including "Merchant # " on the preview and "Merchant: " on the receipt. The shared payee-name label is still written in both the preview and the receipt. This works through the dialog's grouped panels and page structs, with the old flat widget names going away. The constructor and header have to match, and that still needs a look.

The mass table is the other half. ShowMassTable clears a QTreeWidget, builds items, caches one icon per state and copies the table into massTable_. DeleteTransactionClick then edits four parallel things by hand: the text field, massLines_, massTable_ (count and total, when the row's state is NameFound) and the widget item. I would rather move the table into a model-backed view. It would take the whole table along with the preview flag, and it would expose a way to remove a row given the row's amount plus a way to read the current table back. The count and total bookkeeping then lives in one place. The dialog keeps only massLines_ and the text field in step. The per-state icon sharing should move with the view, because the existing comment says fetching pictures per row stalled the window for a thousand rows.

The delete path becomes a routine that takes a row index. It rejects a completed dialog, a negative index and any index at or past massLines_.size(). It still trims the typed lines, rewrites the field, removes the row from the view and refreshes the summary from the view's table. The old guard also refused when the context menu policy was not the preview one. Whatever wires the DeleteTransaction action to this routine has to keep that preview-only rule. Enabling the action only when a selected row exists, as PopupMassPopup did, also has to carry over, and I need to confirm the view does both. The old includes for the menu, the style, the application and the tree widget can go from this file.

Edge cases: an index beyond the typed lines skips the line erase but still removes the row, as before. Removing a NameFound row must lower the count and total, while removing a refused row must leave them alone.

The test should find LRMassList as a QTreeView and read its cells through the model. It should compare the icons of found and refused rows through the decoration role. It should delete the last row by setting the current index and triggering DeleteTransaction, then check the rewritten eLRMass text and the lLRMassInfo summary. After paying, it should check that four rows remain and that the first row's transfer id is filled.